The fourteen-digit local-time stamp used in downloaded picture file names and in the full installer's address is formatted by hand in several places. One of those places, the installer address, reads the system clock directly, so tests cannot control it. The stamp should come from one shared, clock-driven source.

In CCarSelCardDlg::StartPicture I fill a SYSTEMTIME through KvGetLocalTime and then format year, month, day, hour, minute and second as "%04d%02d%02d%02d%02d%02d", with the id appended. MakePhotoTmpPaths repeats the same format. FullInstallerAddress also formats a SYSTEMTIME with those digits, and its caller calls ::GetLocalTime instead of the clock seam. That last call is why the installer stamp cannot be pinned in tests, and the copies could drift apart.

I will put a FormatTimeStamp(const SYSTEMTIME&) and a GetCurrentTimeStamp() next to GetCurrentTimeText in the time-text module. GetCurrentTimeStamp reads the clock through KvGetLocalTime. FullInstallerAddress keeps its SYSTEMTIME parameter so the caller still decides the time, and the updater dialog switches to KvGetLocalTime. In this dialog, the Clock.h include gives way to TimeText.h. The output must not change: picture names keep the id right after the stamp. A test should set the test clock and check that GetCurrentTimeStamp yields exactly fourteen digits, with zero padding for month, day and time.